In a short terminal window, the setup screens with an input (server, credentials) can push the input line or its error out of sight. The credentials form doesn't even say where its inputs end, so the whole body is treated as what must stay visible. Short windows should drop surrounding text instead, whole paragraphs at a time, and always keep the input and its error visible.

Today each screen builds its body as one string. The server screen exposes hostReach, the line count of hostHead, which runs from the title down to the input line. The credentials screen's credsReach just returns bodyLines, so the whole form counts. That number is the only thing the layout gets, so it can't trim sensibly. The title, explanatory paragraphs, input line, error and back hint all look the same to it. I'd rather have each screen hand over its body in runs of lines: a head (the title), a lead (paragraphs before the input), a focus (the inputs with error, hint or notice), and a trail (the back hint). A fitting step then decides what to cut. The focus is taken first, and is cut at its bottom only when it alone is taller than the window. The head comes next, then the end of the lead.

The lead is dropped from the top in whole paragraphs, so I record where each paragraph starts. I also skip any blank line left on top. When there is a focus, the trail is kept whole or not at all. On a body without a focus, its start is kept. Join renders the full fit so the normal views stay as they are. The screen row swaps inputReach for a parts callback, and the layout side still needs a look to use it. Tests should pin down that the input and its error survive small row counts, that lead paragraphs go whole, and that the trail is never half shown under an input.